Loading a unit file that nests values very deeply can exhaust the stack instead of being refused cleanly. A number out of range, such as 1e400, also escapes as something other than a unit-file error. Saving has its own problems. It can write data the loader would refuse. When it fails it gives no reason, and it can leave a stray ".tmp" file beside the unit file. Failures should name the file and the cause, and leave the old file untouched. Tests also need to ask whether the unit's data differs from what was last loaded or saved, and which host classes the unit has been asked to create.

Today `Load` parses with `nlohmann::ordered_json::parse(in)` and only catches `parse_error`. The result is then copied into an `nlohmann::json` and checked against the schema. Both of those walk the value recursively, so a file nested thousands deep can run the call stack out before anything reports a problem. A value like 1e400 is a different failure: it raises a json exception that is not a `parse_error`, so it leaves `Load` as a raw library exception. Catching the base `nlohmann::json::exception` covers both syntax errors and out-of-range numbers under the same "is not valid JSON" message.

For depth, I want the file refused while it is being parsed, before the copy or the schema check can touch it. The parser accepts a callback that receives the depth and the event. On `object_start` or `array_start` at or beyond the limit, I throw a small local `TooDeep` type. I catch it and turn it into a `UnitFileError` that names the path and the limit. Returning false from the callback would only discard the element silently, so throwing is the right fit. The limit lives in a shared constant, `kMaxUnitNesting`, set to 64. The format itself needs five levels, so that leaves ample room.

`Save` needs the matching rule, because code can make the data arbitrarily deep through `Data()`, and `EditUnitFile` would then walk it recursively. So before anything else, `Save` measures the depth and refuses anything over the limit. That measurement cannot itself recurse, so the unit-file module gets a `NestingDepth` that uses an explicit stack, for both json flavours. It counts a scalar as 0 and `[]` as 1. The reader's callback depth and this measure should agree at the boundary, but I still need to check that with a file exactly at and one past the limit.

The write path currently opens `path + ".tmp"`, streams the formatted text, and renames. Every failure reads "cannot write unit file" or "cannot replace unit file" with no cause, and a failed write or rename leaves the temp file behind. I will format the text before opening, so a formatting exception cannot leave a half-made file. I will open in binary mode so the text lands exactly as formatted. After writing, I flush and check the stream. errno is reset before the open and captured at each failure, and `strerror` is appended only when it is nonzero. A shared failure path removes the temp file and explains that the new file is written beside the old one first, under the temp name. If the open itself fails, nothing is removed, because a file of that name that we did not create should stay. The old file is only replaced by the rename, so it survives every failure.

The two test helpers are simple. The first compares `m_data` with `m_saved` under `m_dataLock`. The second records each class identifier in `CreateObject`, once and in order, under `m_lock`. I record it before the injected-failure check, so classes whose creation was made to fail still count as asked for. The header needs the vector member and declarations. The source needs `<algorithm>`, `<cerrno>`, `<cstdio>` and `<cstring>`.

Tests should cover these cases:
- Saving data nested 100 deep fails with a message containing the path and "nested more than 64 deep", leaves the file as "{}\n", and leaves no ".tmp" behind.
- Saving into a missing folder reports "No such file or directory".
- Saving onto a non-empty directory creates the temp file but reports "cannot take the place of" and removes it.
- Both of those failure messages mention "written beside it first".
- Loading an over-deep file and one containing 1e400 both throw `UnitFileError`.